Collecting all images from a document gets very slow when many pages share one large resource dictionary. A file of a few hundred kilobytes, with thousands of pages pointing at the same dictionary of thousands of XObject entries, can take tens of seconds, because every page walks the whole dictionary again. The result of the collection should stay exactly the same: the same images, first-page attribution, per-page limits, and each image converted once. But the cost of such files should grow with the size of the shared resources, not with pages times resources. A regression test should hold this to a few seconds.

Today collect_all_images calls collect_page for every page. collect_page finds the page's /Resources, either inline on the page or an ancestor, or through a reference, and hands it to scan_xobjects_dict. That loop checks each referenced number against the page's seen array with seen_has, a linear scan over up to page_seen_max entries. convert_and_push then checks the number against the document's seen list, again linearly, up to doc_seen_max, and against the failed bitmap. obj_find also scans the whole index on every lookup, and that is being changed elsewhere to use a lookup table built at load. So a shared dictionary of 2048 entries costs roughly a quadratic amount of work per page, repeated for every page.

There are three costs, and I mean to remove each of them. First, the page's seen array becomes an open-addressing set in page_seen_slots (4096) slots, with a multiplicative hash and linear probing. Zero marks a free slot, which works because scan_xobjects_dict already skips numbers that are not positive. There are never more than page_seen_max entries in twice as many slots, so a probe always finds either the number or a free slot. The count and the cap stay as they are, so which entries a page reaches does not change. The array has to be zeroed per page. That is a fixed memset, cheap next to the scans it replaces.

Second, the document-level membership test becomes a bitmap per object number, next to the existing failed bitmap. It is set exactly when a number enters the bounded seen list, so it answers the same question the linear scan did. Both the duplicate drop in collect_all_images and the early return in convert_and_push read it. I allocate the listed, failed and walked maps in one calloc of three equal parts. If that fails, everything falls back to the old behaviour: a linear seen_has, failed images tried again, and no skipping.

Third, and this is the real fix, a walked bitmap. It is keyed by the object where the resources were found: the page, whichever ancestor supplied them (so I track cur_num across parent hops), or the object a /Resources reference names. If that object was already walked for an earlier page, a second walk can only produce images already listed or already failed. So I skip it. That reasoning holds only while the document seen list still has room. Once it is full, new images are no longer recorded, so a rewalk could produce images that would be kept again. So the skip requires known->seen_count < doc_seen_max. I need to check that known.seen_count is kept in step with the local seen_count in the page loop, because otherwise the guard would read a stale zero. I could have cached per-page results instead, but a bit per object number is simpler and cannot change what gets listed.

For edge cases: an inline dictionary on the page itself is keyed by the page number, so it never matches across pages, which is correct. An ancestor's inline dictionary is shared, and that is the point. Numbers outside 0..max_num simply miss in every map, because bit_get and bit_set check the bounds.

The test should build thousands of pages that all reference one resource object holding 2048 XObject refs to objects that do not exist, with a real image under /Last. The last page gets its own inline resources with a different image. It should expect a single result, that image on the last page, converted exactly once, with a generous time bound. It should also pin down that /Last is not reached, because the page cap stops after 2048 entries.